When the PostgreSQL server restarts under a running station, every later statement fails as an ordinary database error, so the station cannot recover. The station should reconnect on its own and carry on. A box that was in the middle of being recorded should be retried and recorded exactly once, with nothing lost or doubled.

Today a failed statement in Query::exec, or a failed begin or commit in Transacao, throws DatabaseError whatever the cause. A dead session looks the same as a bad statement, so the caller cannot choose to reconnect. Before anything else I need one test, usable by Query and Transacao, that tells whether the server dropped the connection. The Qt driver closes itself once it notices the server is gone, so a closed QPSQL database counts as lost. Otherwise I read the native handle from QSqlDatabase::driver()->handle() and ask libpq directly. I check the type name, accepting "PGconn*" or "pg_conn*", before casting. A null pointer or CONNECTION_BAD means the connection is lost. SQLite never loses its connection, so that engine returns false. An invalid database returns false too.

Callers build on this test. If the connection dies while a unit of work is open, the work is gone with it. In that case the caller throws ConnectionLost and does not reconnect quietly. Outside a transaction the caller may reopen the alias once and retry the statement. The test should cover a restart between boxes and a restart in the middle of a box. In both cases each box must be recorded exactly once, labelled and answered.